The survey response window is hard to use without a mouse. In the Index tree, Return or Enter on a node does nothing, though a double click opens a question. The First, Previous, Next and Last question moves have no keys. Their buttons cannot be reached with Tab. The bottom-right corner shows a plain "o" label that looks like a grip but cannot resize the window. Keyboard users should be able to do all of this, and each move's key should appear in its tooltip. With several survey windows open in one frame, a key should move only the window holding the focus. The corner should really resize the window, and should hide when the window is maximised.

Today TResponseForm::buildLayout wires IndexTree's itemDoubleClicked signal to IndexTreeDblClick through runCommand, and nothing else opens a node. The four question moves come from the navAction helper. It makes disabled actions with an icon, an image index and a text, but gives them no shortcut, no tooltip with a key, and no focus policy on their tool buttons. Those buttons are probably off the Tab chain because tool buttons in a toolbar don't take focus by default. Gripper is a QLabel whose text is "o", so it has no behaviour at all.

For the Index tree I'll install an event filter on IndexTree. On Key_Return or Key_Enter it runs the same IndexTreeDblClick path on the current item. Hooking the itemActivated signal would depend on the platform's activation rules, and I want Enter to behave exactly as the double click does. Behaving the same includes the edge cases. Enter on a section or subsection does not switch to the question tab or mark anything visited; the question shown stays the first one. Enter on a question opens it and sets Visited, as the double-click test already pins down.

For the moves I'll wrap navAction in a questionMove lambda that adds several things. It gives each action a shortcut: Alt+Home for First, Alt+Left for Previous, Alt+Right for Next, Alt+End for Last. It adds a tooltip ending in the key's native text, adds the action to the form itself, and sets Qt::TabFocus on the toolbar button. The shortcut context matters. Application or window context would be ambiguous, because several survey windows share one frame and would all claim the key. Qt::WidgetWithChildrenShortcut on an action added to the form makes the key fire only when the focus is inside that form. Alt combinations keep plain typing in the answer boxes untouched. Previous Page and Next Page keep plain navAction for now.

For the corner I'll make Gripper a QSizeGrip and align it bottom-right in panel3's layout. QSizeGrip resizes the top-level window it belongs to. Inside an MDI area that should be the QMdiSubWindow, and it hides itself when that window is maximised. I still need to check the member's declared type in the header, since it is probably declared as a QLabel now. Any code that sets Gripper's text also needs a look.

The tests should cover each of these. The layout test should assert that Gripper is a QSizeGrip and that no QLabel still reads "o". One test runs Return and Enter over a section, a subsection and a question. For each it checks ShownNumber, CurrentNumber, the current tab and Visited. Another test sends each move's shortcut from inside an answer edit and checks the question shown, and checks that the tooltip names the key. It also checks that typing "ok" still reaches the edit, that Tab from the Index tree reaches all four buttons, and that Space presses one. Keys reach only the active window, so the test must call setActiveWindow on the area.

A further test opens two windows and checks that Alt+End in the second leaves the first on question one. The last test drags the grip by 40 by 30 and expects the frame to grow by exactly that, then maximises the frame and expects the grip to be hidden.